When an unattended run cannot update some entries, nobody finds out. We want a mail that says how many marks failed and why each one failed. Its subject should read naturally for one failure or for several. It should also be replaceable like the other shipped templates, so admins learn about failures without checking logs.

The shipped templates currently run from id 1 to 15, with no 11 in the mail list. The test MailTemplatesHaveSubjectAndCrLfLines checks that each mail template starts with its expected Subject line, uses CRLF lines and ends its header with a blank line. It also asserts that notify::loadTemplate(16) has no value, which marks the end of the built-in set. I am adding templateid::UpdateFailures as 16. Its contextOf entry mirrors Digest: it supplies extranames FailureCount and Failures, and it gets a replaceable file named update-failures.txt.

This means the test's end marker has to move. 16 now has to load, and 17 becomes the first id that must not. I add 16 to the loop and pin its Subject to "[AppName]: [FailureCount] [FailureCount=1?mark|marks] could not be updated". This uses the same singular/plural conditional as the digest subject, which covers the single-failure case. The existing prefix check then catches a missing CRLF or a missing blank line after the subject.